Every build of the program and its command-line tool currently requires libpq just to start, even for someone who only ever uses a file journal. The journal watcher calls libpq directly, so the client library becomes a hard load-time dependency. Machines without PostgreSQL client libraries cannot run the program at all. The wanted outcome is that libpq is needed only when a PostgreSQL journal is actually opened. With a file journal, the program should start, watch and shut down without libpq ever being loaded. PostgreSQL users should see LISTEN/NOTIFY change watching behave exactly as before.

Today the journal watcher includes libpq-fe.h and calls PQexec, PQclear, PQresultStatus, PQescapeIdentifier, PQsocket, PQconsumeInput, PQnotifies, PQfinish and the rest by name. That ties the executable to the shared library at link time. The watcher is the piece of the Postgres support that lives outside the store's own backend, so it has to follow whatever the store uses to reach libpq. The plan is for the store to load libpq at runtime and expose its entry points through an accessor in the store namespace. The watcher should go through that accessor instead of the linked symbols.

The change itself is mechanical. The include becomes the store's library header, which probably still supplies PGconn, PGresult, PGnotify and the status enums. I bring the accessor in with a using-declaration, and every call site goes through it. The unique_ptr deleter in run() and in listen() now takes the loaded PQclear. So I need to confirm that member is a plain function pointer of type void(*)(PGresult*), because otherwise the deleter type will not match. The control flow stays the same. listen() still reads current_schema(), escapes the channel name from store::change_channel, issues LISTEN, switches to nonblocking mode and hooks a QSocketNotifier on the socket. read_notifications() still drains notifications and emits journal_changed or connection_lost.

The subtle edge case is drop(). Linked libpq tolerated PQfinish(nullptr), so drop() called it unconditionally. A watcher for a file journal never connects, but drop() still runs, probably from the destructor. If it reached through the accessor, that alone would load libpq and defeat the whole point, or fail on a machine that lacks it. So I guard the PQfinish call on conn_ being non-null and leave a comment saying why. read_notifications() only runs from the notifier, which exists only after a successful connection, so it needs no guard. The same goes for the libpq calls in listen() after the connection is established.

Other places have to move the same way. The store backend itself, the build files that currently link libpq, and anything else that includes libpq-fe.h directly all need a look. The command-line tool is also being reshaped to load optional pieces such as drawing at runtime with QLibrary. That fits the same goal of keeping optional dependencies out of the startup path. Before I'm done, any remaining direct PQ symbol in the tree should be hunted down, since one stray call reintroduces the link dependency.

A test should cover two things. First, creating and destroying a watcher for a file journal must leave libpq unloaded. I can check that by asserting the store's loader reports it as not loaded, if it exposes that, or by running in an environment without libpq. Second, against a real PostgreSQL server, listen() must still succeed. A NOTIFY on the schema's change channel must produce journal_changed, and terminating the backend connection must produce connection_lost and start the retry timer.